Benchmarks and tests reach the Qt widget behind a VCL control by treating `Handle()` as a `QWidget*`. That ties the portable VCL surface to Qt. Code that really needs the native widget should get it through an explicit Qt-side route, and the measurements should stay unchanged.

Right now the text-loading benchmark does `*form.Memo1->Handle()` to get the memo's `QWidget` and copy its size and font onto a bare `vcl::qt::TextBox`. The click benchmark, the accessibility tests, the window fixture and the session test do the same with forms, buttons and panels. Each of them depends on `Handle()` being a Qt pointer, so the VCL layer can't keep its handle type to itself. I want the Qt coupling spelled out only where it is needed. That means a free function in `vcl::qt`, declared in its own Qt header, taking a control and returning its widget. I prefer this to a cast at each call site, which would spread an assumption about the handle's type across every file.

I'll have it return a reference, so callers that need a pointer take its address. That fits here, because no caller checked the handle before using it. I still need to check whether `Handle()` creates the widget lazily, and whether the new function must do the same. Every file that used `Handle()` this way has to include the new header. The existing tests act as the check. The accessibility test still has to find `Panel1`'s widget as the window's fifth child, and the benchmarks still have to measure the same memo.